The Added Fields editor is awkward to use with only a keyboard or a screen reader. Its captions ("Input New Field", "Non-Printable Char", "Added Fields List:") are plain text and not tied to the controls beside them. An assistive tool therefore announces the edit, the character chooser and the list with no names, and the captions give no keyboard way to reach those controls. Tab also may not move through the dialog in the order it is read. The captions should name their controls, and Tab should go row by row, each field before its button, then the list, then OK and Cancel.

Today the AddedFieldEditor constructor builds three QLabel captions inline and passes them straight into addWidget calls. Nothing links them to edit_, chooser_ or list_. The tab sequence follows creation order, and that order probably does not match the grid: the edit and Add button are on row 0, the chooser and Remove on row 1, then the list, then the OK/Cancel row.

Other editors in the dialog set are getting the same treatment through a shared keyboard-access helper header, so I use it here rather than calling setBuddy and setTabOrder by hand. I keep the labels in local variables and call LabelControl for each. The chooser's caption, "Non-Printable Char", reads oddly on its own, so I give it the edit label's text as context. That way the chooser is announced as part of the "Input New Field" row. Then one call to PlaceLastInTabOrder fixes the order: edit_, add, chooser_, remove, list_, ok, cancel. A short comment notes the row-by-row intent. The layout stays the same because the same labels land in the same grid cells and box positions.

Beyond the include, nothing else in this file needs to change. A test should check that each caption's buddy is the intended control, and that the chooser's accessible name includes the "Input New Field" context. It should also walk the focus chain with nextInFocusChain from edit_ and assert the seven-widget order.